Every JSON value in a run view's envelopes holds a counted pointer to a shared arena, and each allocation takes a spin lock. Copies made from a kept view land in the arena and grow it. Values should cost nothing to destroy, and a finished view's arena should not grow.

Today read_and_replay gets a counted storage_ptr from json::make_arena, and every payload and labels value keeps the arena alive through it. Destroying each value touches that reference count. Arena::do_allocate spins on an atomic_flag so that copies made from several threads stay safe. A copy of a view's value made in the arena's storage lands in the arena, so a long-lived view keeps growing and the copy can hold the blocks. I want RunView to own the arena outright through a unique_ptr and hand values an uncounted storage() pointer. The member has to sit before envelopes so it is destroyed after them. Once the journal is read, the arena is sealed, and any later allocation throws SealedArena. The lock can then go, because only the reading thread allocates.

Reading a line needs an envelope built in place for the storage, and Envelope's defaulted operator== has to become hand-written. I still need to check why; it is probably the new constructor. On the reorder path, the view is reset with RunView{}, which empties its arena member. The arena has to stay a local and move in only after sealing. Tests should show that a sealed arena throws when asked for memory and that a copy with default storage still works. They should also show that a view opened from an out-of-order or unusable journal keeps its envelopes valid.